The send window's progress bar has no whole to measure against. Before a program goes out, it should be possible to know how many bytes and blocks will actually go over the serial line. That count has to include the leader and trailer feed, line ends, and any stripped comments or empty lines. With it, the bar can end exactly at 100% and match what the watch counted.

Today sendProgram frames each line through Framing and writes it out, and the watch counts the bytes and blocks as they pass. Nothing can say in advance what the total will be. A count taken from the raw file would be wrong: line ends change, comments may be stripped, empty lines drop out, and the leader and trailer are added. So I want a function, framedSize, that walks the program with the same LineReader and Framing that sendProgram uses. It starts from the leader and trailer sizes. For each line that framing.block turns into something, it adds the framed size and counts one block. A line that yields nothing is skipped entirely. Reusing the same framing keeps the sender and the counter in agreement, instead of duplicating the rules in a second place.

The caller needs a separate istream for sizing, since this reads the stream to the end. The function also needs a declaration in the header. A test should send a program with a comment and an empty line, with comments stripped, through an open port. It should check that whole.bytes equals what went over the line, and that the watch's bytes and block agree with the precomputed totals.